Background work started for the event screens can hold the last reference to a screen. When the work finishes on a global-queue thread, that screen is destroyed there, off the main thread. This is wrong for UI objects. The release should happen on the main thread, and a wait for background work should return only after it has. A wait made on the main thread must not deadlock, because the release itself needs the main loop. Called from another thread, the wait should still succeed once the main loop has done the release.

At present runInBackground increments g_work and dispatches a lambda to the global queue. That lambda runs the work, decrements g_work and notifies g_workDone. The std::function, with everything it captured, is destroyed with that lambda on the worker thread. If a capture is the last shared_ptr to a screen, the screen's destructor runs off the main thread. waitForBackgroundWork can also return before that destruction has finished.

My fix is to move the work into a shared_ptr to the std::function. After running it on the global queue, I dispatch a second step to the main queue that sets the function to nullptr. That step drops the captures on main, and only after that does it decrement the count and notify. The count therefore means "nothing of it is left". Once the count drops on main, a waiter on the main thread that blocks on the condition variable would never see the count reach zero. So on the main thread I have waitForBackgroundWork call RunLoop::main().runUntil with a predicate that checks g_work under the mutex, converting the seconds to rt::Duration. Off main it keeps the condition-variable wait. The header comments need to say this.

In DevListView the worker lambdas lock a weak pointer, and a temporary strong ref there could also end up as the last one on a worker. Those should use rt::lockForWorker, and its exact semantics still need a look. The test should hold a Held object whose destructor records whether it ran on main. It releases the local reference before waiting and repeats for several rounds to catch races. It then checks that the count reaches zero, and covers a waiter on another thread while main spins runUntil.